The Open dialog lists projects alphabetically, with nothing selected and no default button. Opening the plan I was just working on means hunting for it in the list, clicking it, and then clicking Open, because Enter does nothing. I want the project saved most recently at the top of the list and already selected, with Enter opening it. Ctrl+O followed by Enter should reopen the last plan. Projects saved at the same time should stay in name order. A selection the user makes should still follow its file when the list refreshes on activation.

Right now OpenDialog::listProjects walks the projects folder with readdir. It keeps regular, readable files ending in ".gpj" (case-insensitively) and sorts the names case-insensitively, falling back to a case-sensitive compare to break ties. Form_Activate remembers the selected name, relists, and finds that name again, or uses -1. A first activation therefore leaves nothing selected. On the window side, the cmdOpen button is not a default button, so Return in the list does nothing. The tests check both of these behaviours deliberately: one asserts that cmdOpen is not default, and another presses Return and expects the window to stay open.

The problem is the sort key and the missing initial selection. I don't want to store a "recent projects" setting, because the file modification time already records what the user last saved. listProjects already calls stat on every candidate, so I can read st_mtim from that result at no extra cost. I'll collect each name together with a nanosecond timestamp, sort newest first, and break equal times with the existing case-insensitive-then-case-sensitive name order. Keeping that old comparison as the tiebreak keeps the ordering deterministic when times match, for example files copied together.

For the selection, Form_Activate should pick index 0 only on the first activation, and only when nothing else was matched and the list is not empty. If it did this on every activation, a dialog whose user had cleared or lost the selection would suddenly reselect the top item on refresh. That would also break the existing rule that removing the selected file leaves the index at -1. A flag in the dialog that records whether it has been activated once handles this. There is an edge case: a dialog first activated when no projects folder existed has already been activated, so a later activation that finds files selects nothing. That is acceptable, and the test should say so explicitly. The window then needs cmdOpen to be the default button so that Enter in the list opens the selection. That is probably a one-line change in frmOpen, which I still need to look at.

The tests need file times they can control. I'll add a Fixture::project overload that takes minutes-ago and sets the modification time with QFile::setFileTime. It should measure from one static "now", so that two files given the same minutes-ago get identical timestamps and actually exercise the name tiebreak. Without that, a clock tick between calls could make the order flaky.

openListing should check the new order: b.gpj at 5 minutes comes before A.gpj and Upper.GPJ, which share 10 minutes and fall back to name order. Non-.gpj files, the .bak file and the folder stay excluded. A fresh dialog should select index 0. The original dialog, first activated with no folder, should stay unselected. A pick should still follow its file through a refresh after a newer file is added, and removing the selected file should give -1. The layout test changes to require cmdOpen to be the default button.

In the window test, the "Please select a file." path now needs the list selection cleared first, since there is a preselection. A new block should check that Return alone accepts the dialog with Beta.gpj, the most recently saved. The double-click on row 1 now lands on Alpha.gpj. In the activation-refresh test, Beta.gpj moves to row 0.